The typo and sensitive-word checks take the raw library text on every call, so each check has to re-derive its lookup structure or rely on a hidden cache that compares whole library contents. The checks should instead work from a library that is prepared once at first use and kept. The shipped-library tests need to keep passing with the checks reached that way.

Right now markTypos and checkSensitiveWords take the library as a plain QString. The command handlers pull text from a WordLibrary and hand it over each time, and the benchmark notes that an index cache compares contents. That is why BM_FirstUse appends a line end on alternate runs, to force a fresh build. The library string and the prepared index are tied together only through that hidden cache. I am moving the checks onto explicit TypoIndex and SensitiveIndex values that keep the text they were built from. The owner of the word libraries builds each one on first use and then reuses it. The signatures change, so every caller has to build an index.

In this test file, publishedArticles_passBothChecks wraps shippedLibrary(u"error.dat"_s) in TypoIndex and hexie.dat in SensitiveIndex. everyTypo_isCorrectedWhereItStands wraps its library in TypoIndex. What the tests assert stays the same: published articles show zero typos and zero sensitive words with the marked output equal to the input, and every typo is corrected in place. Elsewhere, the oracle tests should pin down that an index keeps its original content even after the source string is mutated in place, and that an empty index leaves text unchanged.